The video pages (format conversion, compression, editing and concatenation) only accept mov, kux, qlv, qsv, mp4, avi, flv, wmv and mkv. Users who drop files from phones, camcorders, DVDs or the web find those files turned away, even though they are ordinary video. Every video page should also accept WebM, MPEG, 3GP, Ogg video, M4V, MPEG transport streams (including AVCHD .mts/.m2ts) and DVD .vob files, so common everyday footage can be processed without first renaming or converting it elsewhere.

Today MediaExtensionLists keeps one static QStringList per page: videoFormat, videoCompression, videoEditing and videoConcat. Each holds the same nine suffixes, though not in the same order. These lists decide which dropped or browsed files a page takes, and they probably also feed the file dialog's pattern list. The only reason phone clips (3gp, m4v), camcorder AVCHD (mts, m2ts), broadcast ts, DVD vob, web webm/ogv and mpg/mpeg are refused is that they are missing from the lists.

I will add the same ten suffixes to all four lists and keep each list's existing order at the front, so existing pages show their usual order. A comment at the top will say what every video page takes. I could pull the four lists into one shared list. But their orders already differ, and keeping them separate lets a page diverge later. The audio list stays as it is. The risk is in what comes after intake. Compression must not keep a WebM or Ogg container, because those cannot hold H.264. The recipes side is gaining a compressionKeepsContainer check for exactly that, and outputs now take a claimed name. Damaged timestamps, which are common in ts and vob, call for a length cap on the output. The page's addPaths now reports a skip count once per drop instead of dropping files silently, so the wider lists mean fewer of those notices.

A test should check that each video list contains every new suffix. It should also check that a page accepts, for example, a .mts and a .webm file while still skipping a .txt. Compression of a webm source should pick a different container.